Today the `gerar` command handles one accounting entity per run, and it always writes the monthly folder. Municipalities with several entities (city hall, council, funds) have to script one run per entity. Nobody can check a month without producing files. I want `gerar` to do two more things. First, it should validate only: write the same error log and exit code as a real run, but create no folder. Second, it should generate several entities, or all of them, in one run. Each entity gets its own folder and log. Every input problem is reported up front, before anything is written.

Today `gerar` takes a single `--entidade`, an `--unidade` and a `--destino`. It runs the form's checks, prints the failures, and then generates the month into the output folder with `LOG_ERROS.XML` beside the program. The exit codes are fixed: 0 clean, 1 errors in the log, 2 invalid input or not started, 3 lock or cancel. Two things are missing. One is a dry run: people want the error log without committing files. The other is multi-entity runs, so a script need not loop over entities and stitch the exit codes together itself.

For validation I add `--so-validar`. It is not a separate code path. It runs the same generation and simply skips writing the folder. That way the log it writes has to be byte-identical to a real run's log, and the exit code and stderr must match too. The form gets the same switch. Its log must also match the CLI's, so the check probably belongs in the shared run settings and not in the CLI layer. Output then says plainly that nothing is written, that the month is "não gravada (somente validação)", and it ends with a validation-specific conclusion, with or without errors.

For several entities I add `--entidades 1,2,3` and `--todas-entidades`. With more than one entity, `--unidade` and `--destino` take `entidade=código` pairs. When a pair is missing, the unit defaults to CODAUDESP from TABEMPRESA, and the destination defaults to the entity's single destination unit. I could just run the single-entity path in a loop. That would stop at the first bad entity and leave some folders written. Instead I plan every entity first and collect all the failures, both parse errors and per-entity form checks. Nothing starts unless all of them pass. The per-entity failure lines name the entity. A missing unit or destination that the plan already reported is not repeated. Each entity gets `SAIDA/<código> - <nome>/` with its own log copy. The exit code is the worst across all entities.

There are several edge cases. A name containing '/' has to be filtered for the folder, so "FUNDO/SAÚDE" becomes "FUNDO-SAÚDE" on disk. The summary keeps the original name. An entity with two destination units and no choice is refused, and the refusal lists the codes so the user knows what to pass. Combining `--entidade` with the plural options is an error, and so is combining `--entidades` with `--todas-entidades`. A bare `--unidade 1511` with several entities must be rejected, because it has to be pairs. Non-integer entries such as "x" need their own message. So do unknown entities and entities without CODAUDESP or without a destination.

Several other places change with this. The options parser gets the new flags, help text and a footer. That footer explains the per-entity folders and the worst-exit rule. There is a new entity-planning module and a per-entity summary table with entity, name, unit, destination and a result such as "Gerada sem erros", "Validada com erros", "Cancelada", or the lock stop. The form also needs the checkbox. When validating, the form should still list what would have been written, and it should disable the listing button.

The tests should pin down four things. The first is validation: for a clean month and a month with errors, the exit code, stderr and log bytes must equal a real run's, the output folder must stay empty, and the messages must appear. The second is refusing an entity with two destinations, with the listed codes and nothing written. The third is a successful `1,2,3` run with `--destino 3=32`: each folder and log must exist, and the summary header and the rows of entities 2 and 3 must be exact. The fourth is a single bad invocation that reports every problem with empty stdout and an empty output folder. Help must list the new options.